Windows forget which monitor they belong to and ignore its scale. Today a calendar rectangle stored on a monitor that is no longer connected is only pulled back into the primary work area by a fixed margin. Windows also keep their 96-DPI sizes and fonts on monitors set to 125–200 %. Each window should open whole on a screen that exists, be sized for that screen's scale, and measure itself again when dragged to a monitor with another DPI.

Right now ClampToWorkArea in the ui desktop_metrics header handles placement. It keeps at least 50 pixels of a rectangle inside a single work area and moves the top edge down to the work area's top. The ClampToWorkArea test in this file pins exactly that. Nothing here knows about several monitors, and the header also pulls in platform/desktop.h only for ScreenRect. As a result, a calendar stored left of the only monitor comes back mostly off screen. I'd rather not stretch this helper to cover monitors and DPI. Placement should go through a desktop abstraction that test rigs can fake with FixedDesktop, as the due-anchor and settings tests now do.

So ClampToWorkArea leaves desktop_metrics, which keeps the icon-title font and gains a per-DPI overload. Its test and the include go from this exchange-request test file. The remaining tests here are about HandToRunningCopy and need nothing from that header. Callers of ClampToWorkArea probably exist elsewhere and still need a look. New tests should pin three things: the calendar opening at 0,100–480,477 with the stored value untouched until it closes, the default rectangle scaling per DPI, and a WM_DPICHANGED remeasure that keeps the anchor corner.